The calendar sync setup in the main form, along with the matching `Calendar_Sync` constructor declaration, is not wrapped the way the project's formatter would wrap it. Running the formatter therefore produces churn in these lines. Bring them in line with the formatter's output so later changes stay clean, without changing any behaviour.

In `Set_Up_Calendar_Sync`, the `new Calendar_Sync(...)` call puts `services_.Calendar_Questions` at the end of the first argument line. `Data_File()`, the moved `hooks` and `this` follow on the second line. The formatter probably prefers a different split under its column limit: only the secrets and server arguments on the first line, and the prompts argument leading the second. This is purely a layout difference. The arguments, their order and the ownership of the new object all stay exactly as they are, as do the `connect` calls that follow.

I keep the change to whitespace rather than renaming or restructuring, so nothing can shift in meaning. The header's constructor declaration gets the matching rewrap in the same pass: prompts joins the first line, and the data file, hooks and window go on the second. That way both files pass the formatter together. There is nothing behavioural to test. The checks are that the project still builds and that a formatter run over both files leaves them unchanged.